The main window's 高级 menu offers 换乘方案… for the journey network, but it has no way to see the train diagram (运行图) of the line between two stations. The command line is gaining a diagram command, so desktop users should get the same view without leaving the app. Add a menu entry that opens the diagram for the current 发站 and 到站 texts. It should only be usable once the journey network has loaded, exactly like the journey entry, and it should be greyed out again whenever that network is dropped.

Today BuildJourneyEntry adds a single action, mjourney_, to madvanced_. It starts disabled. OnJourneyNetwork sets its text and enables it from whether journey_network_ is non-null, and DropJourneyNetwork resets the network and disables it again. The diagram needs the same shared journey::Network, so it belongs alongside this entry. Its availability should be tied to the same points: enabled in OnJourneyNetwork when ready, disabled in DropJourneyNetwork. I add an mdiagram_ member and an MDiagramClick slot to the header. The object name MDiagram keeps it findable in tests, the way MJourney is.

For opening the window I don't copy OpenJourneyWindow's pattern of a persistent QPointer window that gets shown, raised and activated. The diagram is a one-off view of a fixed station pair, so I build a TFrmDiagram on the stack and exec() it modally. It gets journey_network_, *tables_, *deps_.dialogs and the BoxText of combo_fz_ and combo_dz_. That way there is no lifetime to track, and it can't go stale when the network is dropped. The header comment says the diagram is drawn at once when both stations are typed. Handling empty or unknown station text is probably the dialog's job, and that still needs a look on the TFrmDiagram side. MDiagramClick still returns early if journey_network_ is null, as a guard in case the action fires while disabled.

A test should check three things. MDiagram is disabled before the network arrives, enabled after OnJourneyNetwork with a non-null network, and disabled after DropJourneyNetwork. OnJourneyNetwork with a null network must leave it disabled, while mjourney_ shows the unavailable text.